An operator who holds a mail account or blocks an IP through the executor gets fixed terms. A hold always lasts 300 seconds with the reason "operator hold". A block lasts 24 hours or never expires. The caller gets only an error back, not the action, so it cannot show the action's ID or expiry. The audit finding also cannot record who asked for the action, such as its origin or the peer's uid on a local socket.

Operators need to choose the lifetime and reason, see the resulting action, and have their audit lines say where the request came from. The control channel's existing commands should behave exactly as they do now.

Today BlockIP and HoldMail each build an ActionRequest with Force set. BlockIP uses a TTL of zero or 24 hours. HoldMail uses 300 seconds and the hard-coded reason "operator hold". Both keep only the Err from the RequestResult. audit(a, note) builds the finding's extras purely from the Action, the note and the executor's own state, so a caller has no way to add context.

I plan to add OperatorBlock and OperatorHold. They take the IP or account, a reason and a TTL, and return the whole RequestResult. BlockIP and HoldMail become thin wrappers that pass the old fixed values, which I name as constants so the control channel's behaviour stays the same. For the caller's context I add a map of marks, AuditMarks, carried on ActionRequest, and Request passes it to audit on each of its three paths: dry-run "would apply", "apply failed" and "applied". I keep the marks off the Action itself. Storing them there would persist them into the active file, and the later "reverted" line would then claim an origin it doesn't have. In audit I merge them with try_emplace so a mark can never overwrite a key the executor writes, such as "state". The default argument keeps the other callers of audit unchanged.

Validation stays in Request, so bad targets are still rejected whichever entry point is used. The test should cover these points:
- A hold with a 2h TTL in dry-run still applies, because Force is set.
- RevertAt equals now plus the TTL.
- A zero-TTL block gets no expiry and ttl_seconds 0.
- The exact first audit line has the marks in key order, and a forged "state" mark loses to the real state.
- The stored actions file contains no "origin".
- The revert line after expiry has no marks.
- An invalid account or a CIDR target still returns the executor's error and no action.